When someone types a new rate into a tax line on the preferences screen, and another workstation has deleted that line in the meantime, the program should refuse the edit. Today this is tested only with prompts that return at once. Real message boxes run modal and take the focus, and that could make the refusal appear twice or leave the screen unable to close. Whether the user leaves the cell by Tab, Enter, a click elsewhere or the close box, "Record Deleted" should be told exactly once. The other workstation's line must stay untouched. If the screen is still open, it should close at the next ✕ with nothing more told. Esc should simply drop what was typed, with no notice.

The tax table test already covers a line gone from its place: `ALineGoneFromItsPlaceIsNeitherWrittenNorRemoved` checks the remaining rates, the grid contents and that `prompts.pending()` is zero. That prompter answers without running anything modal, so the focus never moves while the refusal is on screen. In the program a message box is modal and steals focus from the cell editor. Losing focus is itself one of the ways an edit gets committed, so the save path can probably be entered a second time while the first notice is still open. That would tell "Record Deleted" twice, or leave the form in a state where closing it asks again. The tests as they stand would never see this.

I want the test to use message boxes that behave like the program's: `lmtest::ModalBoxPrompter` installed through `lm::ScopedPrompter`, with `lmbas::InstallErrorPolicy()` so the refusal takes its normal route. The adjustments page, the sticker screen and the deal editor face the same question, so the ways of leaving a cell belong in a shared place. That shared place is `focustaking.h`, with `lmtest::CellLeaves()` returning a name, a `CellLeave` way and the expected count told. Hand-writing the table here would drift from the others. The adjustments page keeps its own shorter list because it has nothing else to click into, but the tax screen does have a tab bar.

Each pass of the loop resets `[Taxes]` to GREENE and JASPER and opens the screen. It makes the form active and waits for that, because the focus moves are the whole point. Then it plays the other workstation through a separate sqlite connection, deleting JASPER and inserting KS/CHEROKEE at 6.5. It types "5" over the rate in row 1, column 4, and leaves the cell in that pass's way. Three OK answers are queued so that a second or third box is answered and counted rather than hanging the run. The test then checks the count against `w.told`, and joins the messages into the failure text so that a duplicate is readable. It also checks that every box shown was titled "Record Deleted" and that CHEROKEE still reads 6.5.

Some edge cases shape the test. The click-away case clicks `tabPref->tabBar()` and then calls `clearFocus()` on the box, since a tab bar may not take focus from a click and the leave has to actually happen. The close-box case may delete the form, so I hold it in a `QPointer` and flush deferred deletes. If the form survives and is still visible, I close it once more. I then assert that it is gone or hidden and that the number of shown boxes has not grown. Esc should tell nothing, because there is nothing to refuse. Every pass ends with `lm::Unload` of any form still left, so the next pass starts on a fresh form.

Supporting this needs `QTabBar` and `QPointer` included alongside the new header. The header itself, and the prompter if it does not yet exist, are shared with the other screens' tests. Whether the tax grid's commit path already guards against being re-entered while its own notice is modal still needs a look. This test is what will tell.

What the test pins down is the count told per leave way, the title of every box shown, and that the other workstation's line stays unchanged. It also pins down that a screen left open closes at the next ✕ without a further notice.